When a PC sits on several LANs, a discovery scan sends its limited broadcast out of the default route's interface only. Terminals on the PC's other networks never hear the request and never show up. The scan should be able to send each request out of a chosen set of network interfaces so that terminals on every attached LAN are found, each still listed once. A single plain send should remain the default.

Today UdpSocket::SendTo builds a msghdr with one iovec. It attaches an IP_PKTINFO control block only when source_address_ is non-zero, which happens when BindToAdapter bound to 0.0.0.0 on a device. That block carries only ipi_spec_dst, so the kernel still chooses the outgoing interface by routing. For 255.255.255.255 that means the default route's interface. The block already exists, and in_pktinfo has an ipi_ifindex field. Setting that field on the same sendmsg path gives per-interface sends without more sockets and without SO_BINDTODEVICE. I plan to move the body into a private SendWithInfo that takes an interface index, where 0 means the routing table decides. SendTo calls it with 0 and keeps its current behaviour. A new public SendVia passes a real index. The control block is attached when either the source address or the index is non-zero, and both fields are filled in.

The scanner then needs a list of send interfaces in ScanOptions and a helper that sends one copy per interface. The first request's error report should not fire just because one bad index failed while another interface took the whole request. Tests can use the loopback index twice plus a nonexistent index. The scan should find both simulated terminals once, raise no send error, and the sim should receive at least four requests. With only the bad index, an error should be reported.